When a note is open in the main window and also in its own separate window that shares the main editor's text, choosing another notebook in the main window leaves that separate window broken. Its text is lost to the placeholder, or it follows nothing, and whatever is typed there is never written to the note's file. The separate window should keep the note's text and carry on by itself as the owner of the file, so that typing and saving there still change the note on disk. This has to hold for short notes and for long ones.

Today, when the main window stops showing a note, `MainWindow::showNoEntrySelected` has the editor show the "NO_ENTRY_SELECTED" placeholder. It also clears the list's shown row and tells the preview. Nothing happens to a note window that is attached as a view of the editor's text. That window is probably still tied to the main editor's document, so it either shows the placeholder or is left following a text that no longer belongs to any file. Either way its edits have nowhere to go.

The fix is to let every attached window go before the placeholder replaces the text. If `noteWindows_` exists, I call `detachOthers()` on it. Doing this first matters, because detaching after `showPlaceholder` would hand the window the placeholder instead of the note. I put it in `showNoEntrySelected` and not only in the notebook-switching path, because that is the single place where the editor gives up its note. Any other route to "no entry" gets the same behaviour for free. I still need to check what `detachOthers` does with a window whose text is large. The editor lets long text go in slices, in the background, so the detached copy has to be complete once that work is done. It must not be cut off at whatever had been loaded or released so far.

The test needs two notebooks in the saved destinations. It opens a note, waits until opening is done, and opens a separate window, checking that it is attached. Then it switches to the second notebook through the popup. After the switch it asserts that the session has no note and that the window is no longer attached. Once background work is finished, the window must hold exactly the original text. Typing at the end and saving must give the file the original text followed by the typed characters. I run this for a short note and for a note of over 200,000 characters, with the background opening length set to 1000, so that the sliced release path is covered as well.